When a workbook is saved as Excel 5.0/95 (.xls) or Pocket Excel (.pxl), any formula that uses a function the format has no number for (Sumifs, XLookup and others) cannot be saved as a formula. The only check today looks at .xls files as they are read, before any recalculation. Nothing shows that these cells still hold their values after a recalculation, and .pxl is not checked at all. Users also cannot learn before saving how many formulas will become plain values. We want both formats to keep those values through a recalculation after reading, and we want that count available ahead of the save.

The current .xls test builds the function workbook, saves it as kFileXls, and reopens it. It then compares each cell's value with the original, and the formula text of the cells in the named map, and it does this "as read, before any recalculation". That shows only that the stored results come back. It does not show that a cell whose function BIFF cannot name ends up as a plain value. If the save wrote something that a recalculation would evaluate differently, this test would still pass. I am putting RecalcAll on the session chain before reading the cells back, so the value comparison now means the value survives a recalculation. The named map stays as it is: functions BIFF numbers must keep their formula text, and the others must not.

The second need is a count known before saving. Probably a save path or a prompt wants to warn the user that some formulas will be flattened. I am adding XlsFormulasAsValues, declared in the xls writer header, and PxlFormulasAsValues, declared in the pxl header, each taking the document. I could instead have the writer report the count after it finishes, but then it comes too late to warn anyone. A separate query on the document is what a caller needs up front. The writers and the counters then have to agree on which functions each format can name. Their implementations still need a look so that they share one source of truth and do not drift apart.

The test ties the count to the file. It counts every cell whose formula text differs after the round trip, not only the cells in the named map, and requires that total to equal the predicted count. It also requires the count to be above zero, so the book really exercises the fallback. This is strict: any cell whose text changes for another reason, such as a formatting difference on reading, would break the equality. I think that is wanted, because such a change would itself be a loss worth catching.

Pocket Excel gets the same test with kFilePxl and the pxl counter. It does not use a named map, since which functions Pocket Excel numbers is probably narrower and would be awkward to list here. The value check after recalculation and the count equality are the parts that matter.

While I am here, I am putting braces around the single-statement if bodies that hold gtest EXPECT macros. Those macros expand into if/else constructs, and the bare form invites dangling-else surprises and compiler warnings. The same cleanup applies to the peer-comparison switch in the other test file.